Registering a listener on a non-automatable parameter still means calling a matching remove by hand, or relying on a wrapper that only the HID code has. If that remove is forgotten, a stale listener stays attached. The manager itself should tie registration lifetime to an owned object, so every caller gets automatic removal.

Right now HidNonAutomatableParameter keeps a std::optional<HidParamListenerRegistration>, emplaces it with the params, itself, the index and a bool, and resets it in its destructor. The member is declared last so it leaves the listener list first. HidDorroughData does the same for typeRegistration. Outside the HID code, for example in the binding test, callers call addNonAutomatableParamListener and later removeNonAutomatableParamListener by hand. I want addNonAutomatableParamListener to return a NonAutomatableListenerHandle that unregisters when it is reset or destroyed. Then the HID-local wrapper is redundant, and every caller gets the same guarantee.

The old wrapper's bool and the manager's own parameter may not mean the same thing. So I check each call site on purpose instead of copying values across. The HID parameter passes true explicitly, and the Dorrough type listener takes the default. The explicit reset() calls in the destructors and the "declared last" ordering stay, so the listener is gone before any other member is torn down. The manager's listener storage probably changes shape, so the test TableManager::listenerCount has to read the count through listeners.getListeners(). The binding test should hold both handles and drop its manual removes. It should still check that destroying a binding in the middle leaves "first" then "last" notified in order.